The minimum margin between a label and the window's edge, used when a label is grown to fit its text, lives as a private constant in the Win32 front end. It describes the shared layouts, so it belongs with them. Both front ends can then keep text off the window edge by the same amount.

Today fit_label keeps kEdgeMarginTwips, set to 120, in its file's anonymous namespace. It converts that value with pixels() and uses it to bound how far a widened label may shift. The clamp lets a label sit no closer to the edge than that margin, or than where it was designed, whichever is nearer the edge. The number is really a property of the layouts: the twips tables in the face namespace, such as kSettingsTabs at 120 twips in. So it should be declared next to them, not copied inside one front end.

I'll move the constant into the shared face header with a comment and refer to it as face::kEdgeMarginTwips. The clamp logic stays as it is, and the value stays 120, so Win32 behaviour should not change. The other front end probably has its own copy that should switch to the shared one, and that still needs a look. A test should pin that a label widened past the client area ends within the margin of the edge, or at its designed edge if that is nearer.